The sales entry window's 查询统计 menu has an 操作记录 (operation trail) entry, but choosing it does nothing, because no window is wired up for it. Administrators need to be able to open the trail from that menu, show its records, export them, and close the window, in the same way they already use 统计销售 and 日结报表. Ordinary users must not see the trail. When one of them picks the menu item, they should get a clear message, "只有管理员才有查看操作记录的权限！", and no window should open.

Today the records module hooks two entries of the 查询统计 menu into the sales module. installOpener hands the sales module lambdas for statistics and the day report. Each lambda finds the owner's FormManager, or falls back to FormManager::instance(), and opens the matching FormId without modality. The sales module fires these hooks through runHook from its handlers. Nothing is hooked for 操作记录, so that menu item has nowhere to go. The sales side is getting an openTrail_ hook with a setter and a salesEntry.trail handler. That means this module has to supply the opener and the window behind it.

I'll follow the day report pattern closely. I'll add openTrail, register it through setTrailOpener, and open FormId::OperationTrail non-modal over the owner with the same manager fallback. The difference is the permission check. It runs first, against CurrentUser::orNobody().isAdministrator(). If that fails, I call showMessage with a new records_text::trailAdministratorsOnly() string and return before touching the manager. I'm putting the check here and not in the trail window, so an ordinary user never sees the window flash open and then close. It also keeps the refusal next to the other "administrators only" texts. Using orNobody means a missing login counts as not an administrator, which is the outcome I want.

For the window, I'll register handlers in the same style as dayReport. On operationTrail.created, a TrailWindow is built from the module and args.window and then started. The window presumably owns itself after that, the way the other windows constructed in registerHandlers are handled, but that still needs a look in TrailWindow. Three more handlers cover the buttons: showClicked runs show(), exportClicked runs exportTrail(), and closeClicked runs close(), all through logicHandler. The form ids, the OperationTrail form, and its handles header have to exist too. The embedded handles test should add OperationTrailHandles so every handle is proven to resolve to a component of the right kind.

Tests should cover both paths. For a non-administrator, or nobody logged in, openTrail shows the refusal text and opens nothing. For an administrator, it opens OperationTrail with the owner's manager. It should also be confirmed that the salesEntry.trail action reaches openTrail once the opener is installed.